Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped awkwardly, trailing comments drift out of alignment, and includes are out of order. This shows up in the plot form's job-running code and in nearby model, test and header files. The aim is for the files to match the formatter's output exactly, with behaviour unchanged, so that later changes produce clean, review-friendly differences and a format check can pass.

In the plot form, ShowJobRunning loops over an initializer_list of widgets and a braced list of actions, turning each one on or off based on `running`. ShowJobProgress emits a StatusMessage built with QStringLiteral(...).arg(jobLabel_, Count(done), Count(total), unit). All of this logic is correct. Only the layout differs from what the formatter produces. The loop headers break their lists at the wrong points, and the emit statement breaks after the format string when the formatter would break after the opening parenthesis. I will rewrap these exactly as the formatter does. The element order and the enable logic stay the same: every control gets !running, and ActionStop gets running.

I am not going to restructure anything, for example by pulling the widget and action lists into named members. That would change code rather than formatting, and it would make a whitespace-only change harder to review. The same pass also touches other files. A header needs `<functional>` and `<memory>` swapped into sorted order and its member comments realigned. The session model gets a ternary and a lambda rewrapped. A few tests get long QCOMPARE, QVERIFY and loop lines wrapped. Some of these lines currently run past the limit. No test checks layout, so the existing suites should still pass unchanged. Running the formatter in check mode afterwards should report nothing to fix in these files.